Library headers are included by short paths like "skin/..." and "framework/...". These only resolve when the source tree's root is on the include path, and the names can clash with other projects. Every include should use the project-qualified "tessel/..." form. Public headers should also compile on their own, so an outside consumer can include any one of them without first including its dependencies.

This header is the MDI tabs bar declaration (probably TvxSkinMDITabsBar.h, judging by its test). It pulls in TvxSkinCustomControl.h and TvxMDITabsLayout.h through bare "skin/..." paths. It also forward-declares TCustomForm, TvxSkinMenuSpeedButton and TvxSkinPopupMenu. The whole project is moving to "tessel/..." qualified paths, and since examples now use angle-bracket includes like <tessel/skin/...>, the headers have to work when installed under a tessel/ prefix. I am changing both includes to the "tessel/skin/..." form.

I am also replacing the three forward declarations with real includes of TCustomForm.h, TvxSkinMenuSpeedButton.h and TvxSkinPopupMenu.h. The main menu bar header gets the same treatment, so the pattern is consistent. This avoids incomplete-type problems if the class holds those types by value or in smart pointers, at the cost of some compile time. I still need to confirm there is no include cycle, especially through TvxSkinPopupMenu.h. A useful check is a translation unit that includes only this header, plus the existing MDI tabs bar tests building with the new paths.